Several sources, this header included, no longer match what the project's formatter produces: trailing comments, long argument lists and include order differ from its output. The files should be brought in line so a format check passes and later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the `BodyRecord` fields (`radius`, `root`) and on `World::sleeping` are spaced differently from what the formatter emits. The other touched files show the same kind of drift: wrapped signatures and initialisers, a split template declaration and a reordered include. Nothing in these structs changes. The member names, types, default values (`radius` 0.0f, `sleeping` true) and comment text stay the same. Only the whitespace before `//` differs, so layout, ABI and behaviour are untouched.

I am running the formatter rather than hand-aligning, because hand edits would drift again. That means I accept its column choices, even where the `World` comments do not end up in one column. The edge to watch is that no token other than whitespace moves. In the other files, the include swap is probably harmless but still needs a check that it builds. A test needs only a clean build and a formatter check that reports no differences. Existing physics tests should pass unchanged.